The fitted fingering costs leave the right and left hands' cells leaning on the pooled both-hands counts only through the one smoothing value. The perceptron learning gives a single table whose result depends on the order it sees the pieces in. I want weights that tune the hand pooling and steady the learned table, so I can measure them under cross-validation before committing any of them.

Today the weight enum ends at kLearningPasses and kLearningStep before kWeightCount. fitCosts backs every context off to a coarser one with the same `smoothing`, down to the uniform distribution, and that includes the last step from hand-specific cells to both hands. The learner runs one sequence of passes and keeps that averaged table, so the order of the pieces shapes the outcome. I'm adding five weights to the enum. kPoolingRight and kPoolingLeft give the prior count k in p_hand = (n_hand + k p_both)/(N_hand + k), and 0 falls back to the smoothing. kLearningBags sets how many runs get averaged, with 0 or 1 meaning a single run. kLearningResample switches each run to its own resample, drawn with replacement and with the method-book lines always included. kLearningPull is the share that draws learned cells back toward the counted values before the keep correction. Putting these in the weights array means the fitted table records how it was made, and the new --set K=V report option can vary them by index.

Because they sit before kWeightCount, the indices of the earlier weights stay the same, but the embedded costs' weight arrays need these entries added, probably as zeros so behaviour is unchanged. The fitCosts comment needs to describe the pooling. The learnCosts side needs its single learner turned into a class so several runs can exist at once. Tests should check that all-zero new weights reproduce the current tables, and that a pooling k above 0 changes only the hand-level back-off.